A dialog with a bitmap skin moves whenever you press anywhere on its body. For a skin that paints its own title strip, such as the main window, this is wrong. The window should move only when you press on that painted caption, like a normal title bar. Presses elsewhere should behave as plain clicks.

Today CBitmapDialog::OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION on every left press whenever m_bDrag is set. The whole client area acts as a caption. That suits a borderless splash-like dialog, but not a skin that draws a title strip. Any press on empty background starts a move. I could turn m_bDrag off for such skins, but then the window could not be moved at all. So I am adding a caption height to the header, set through SetCaptionHeight. A value of 0 or below keeps the current whole-body behaviour. A positive value limits dragging to presses with point.y less than that height. CTambrelDlg sets 26 after SetBitmap.

On the Qt side there is a problem. A press on a child control could bubble up to the dialog and start a drag. So the event handler should accept mouse events for every control except statics, which should let the press reach their parent. A test should cover three things. A press at y below the height drags. A press at or beyond the height does not. With the default height, a press anywhere drags.